The earth-pressure calculation repeats the same small pieces of logic in several places. The two record field lookups each carry their own copy of the out-of-range check. The resultant of a figure is worked out by hand in both the general-quadrilateral path and the trapezoid path: Ev from Eh and tanA, then Eges from both. These copies can drift apart, so a fix to one might silently miss the other. I want each piece written once and shared, with exactly the same results and the same shown error for an out-of-range field position.

Today C1Spreizung::Feld and C1VerdichtungSchicht::Feld each hold a static table of member pointers. Each checks the index against std::size of its table, calls ThrowTabellenGrenze with its own record name ("C1Spreizung" or "Verdichtung") when the index is past the end, and otherwise returns the entry. Both bodies are identical apart from the table and the name. In SetzeResultante and SetzeTrapez the last steps are also the same in both: Ev is Eh·tanA and Eges is the square root of Eh² plus Ev². SetzeTrapez also runs trapez.CalcTrapez on abt, bist, eoh and euh and takes Eh and yE from it.

For the field lookups I'll add a function template in an anonymous namespace, templated on the record type and the array length. It takes the table by reference so N is deduced. Each Feld then keeps its own table and name and simply returns the template's result. I could drop std::size and <iterator> with this, but I'll keep the include; it costs nothing. Deducing N from the array reference matters: a pointer-and-count signature would bring back the very risk I'm removing. The bound stays k >= N, and the name text passed to ThrowTabellenGrenze is unchanged, so the error a user sees is the same.

For the resultants I'll use a separate header with two functions. SetzeNeigung fills in Ev and Eges from an already known Eh. SetzeTrapezResultante runs the trapezoid through a C1Trapez and sets Eh, yE, Ev and Eges. They belong outside C1ZirfCalc because the passive and block-load code should be able to use them too. I'll pass the trapezoid's bounds and ordinates explicitly rather than reading them from the record. That lets a caller compute a resultant without first writing abt, bist, eoh and euh. In SetzeTrapez I pass e's own fields, so nothing changes there. The order matters in SetzeResultante: SetzeNeigung has to run after Eh is set. xE is still set by the caller in both places: by Interpolate in one and by WandX in the other, as the header comment says.

Alongside this, the surcharge-intensity helper moves out of the active calculation into a shared header as FlaechenlastIntensitaet. It takes the list, the count and the load-case map instead of the whole input. In CalcBlocklastLauf, the two copy-pasted record writes become a local lambda; the only difference between the two calls is the target table and the trace label.

Tests should pin down that Feld returns the right member for every valid index and throws at the first index past the end with the record name. They should also check that SetzeTrapez and SetzeResultante produce the same Eh, yE, Ev, Eges and xE as before, including when tanA is zero, where Ev is 0 and Eges equals |Eh|.